The screens disagree on where the bottom menu bar goes. Each one works out its own rectangle from its own height constant, so the MyPage edit dialog can place its menu bar differently from MyPage, Market, Search and the other screens. All screens should place the menu bar the same way.

Today the edit dialog's OnInitDialog creates menu_bar_ at Rect{0, h - kSoftKeyBarHeight, w, h}. Elsewhere the same bar is built from other sources. MyPage uses its own kMenuBarHeight of 52. Market and Search subtract a literal 52. The stock detail dialog uses kSystemBarHeight. If these heights differ, screens that should look alike end up misaligned, and any change to the bar has to be made in many places. I am moving the whole screen split (list, update bar, menu bar) into a shared LayOutScreen in app/common/screen_layout.h, and every screen will use that. Here that means including the header and asking LayOutScreen(w, h) for menu_bar in place of doing the math inline. Whether that rectangle is exactly as tall as kSoftKeyBarHeight still needs checking.

The edit dialog only needs the menu bar, not the list or update-bar parts, so I take just that field. The rest of its layout stays as it is for now. ShowMenu(kMyPageEditMenu, false) still runs only when Create succeeds. A test should check that for a given w and h the edit dialog's menu bar matches MyPage's menu bar at the same size, flush to the bottom edge and full width.